Today a parameter's listener registrations assume the audio graph is built and torn down while no audio block is processed. The pool of listener nodes and the active list are touched with no synchronisation. We want to prepare new processes on another thread while the audio thread keeps processing. Creating a process there must be able to take listener nodes from a parameter. It must not race with the audio thread giving nodes back, and it must not touch the active list the audio thread walks. A prepared process that is never put to use must still be able to give its nodes back from any thread.

Right now each parameter keeps its listener nodes in blocks of kListenerBlockSize, at most kMaxListenerBlocks blocks. A plain `m_freeListeners` pointer chains the free nodes, and a plain `m_listenerBlockCount` counts the blocks. `takeListenerNode` pops from that chain, or allocates a block and pushes its nodes. `returnListenerNode` pushes back. Both lists use the same `next` field, the free list and `activeListeners` alike. `releaseListener` searches the active list and only gives the node back if it finds it there. The header comment says this needs no lock because nothing processes while the graph changes. That holds no longer once a process is built on a preparation thread and the audio thread frees others at the same moment.

I'll turn the free list into a `sys::LockFreeList`, with the node deriving from `sys::ListEntry`. The free-list link then lives in the entry, and `next` is left only for the active list. Growing the pool has to work from any thread too. I'll claim the block's slot in `m_listenerBlocks` with a `fetch_add` on an atomic block count. If the index reaches the limit, I undo it with `fetch_sub` and report the "too many listeners" error as before. The thread that allocated the block keeps its first node and pushes the other nodes. That way a racing thread can't empty the new block before the allocating thread gets a node. I don't use a mutex on the pool, because the audio thread must not wait on a lock to return a node. `listenerNodesPooled` reads the count with acquire.

The active list stays single-owner. Only the thread that owns the listener lists links or unlinks: the audio thread while processing runs. So a node needs a `linked` flag. `releaseListener` will walk the list only when the node is linked. Every node it accepts goes back to the pool either way: linked, never adopted, or already detached. `returnListenerNode` clears `param` and `next`, and probably `linked` too, so a stale node can't be unlinked twice.

Edge cases come next. The count may pass kMaxListenerBlocks for a moment while another thread backs its claim out. A slot may also be counted before its block pointer is stored. So the destructor must clamp the count to the limit and skip null slots. The collector needs a prepare/adopt/detach split around this, and its header comment about thread ownership has to be reworded to match.

A test should build a process on another thread with a preparation open. It should check that the node is not in `activeListeners` until adopted, and that after adoption it receives the applied values and in-flight changes. It should also check that a process never adopted gives its node back cleanly when destroyed from any thread, and that the parameter's active list ends up empty.